Motion estimation costs more per block than it needs to, even though the SSE2 search already batches its SAD measurements. Two overheads remain. Each block goes through the per-block function pointer from a generic field loop, so the descent never inlines. Inside the descent, costs pass through small arrays, which adds a store and a reload on every step. I want the whole per-field search to be a dispatchable kernel, so that each implementation can inline its block search. The descent results must stay bit-for-bit identical to the current behaviour, and instrumented SAD counting in the benchmarks must keep working.

Right now EstimateMotionWith walks every block in raster order. For each block it prefetches the next row of blocks, predicts a start from the neighbours with PredictVector, resets the start to (0, 0) if it falls outside (-limit, limit), and calls dsp.search_block through a function pointer. For SSE2 that call lands in SearchBlockAhead. Its cost interface is array-based: Triple fills a uint32_t[3], Quad fills a uint32_t[4], and Probes writes into an offset pointer. The descent keeps `known`, `measured` and `next` arrays. Once a function pointer sits between the loop and the descent, and the kernel writes results through out-parameters, the compiler ends up spilling those arrays to memory on every step. That costs a store and a reload on the critical path of a loop that is otherwise short.

I intend to fix both layers. The first change returns costs by value. Spot(v) gives back {at, right, down}. Round(c2, c1) returns Spot(c2) together with the step-1 candidate's cost. Probes(v, at) measures only right and down for a spot whose centre cost is already known. These are small aggregates of uint32_t, so they can live in registers once everything is inlined, which is why I am marking SearchBlockAhead and the Sse2Costs members ORV_ENGINE_INLINE. The second change introduces a templated SearchField that owns the raster loop and takes the block search as a callable. Each backend then exports a search_field that plugs in its own search as a lambda, and the block search inlines into the loop. The alternative of keeping the loop generic and only reworking the arrays would leave the indirect call in place, and with it the reason nothing inlines.

The descent logic has to stay exactly the same. The step-2 loop measures the candidate and the short step in one round and stops when the candidate is at or above known.at. Otherwise it moves to the candidate and recomputes DescentOffsets from the new right and down deltas. The step-1 phase used a `probesKnown` flag and a zeroed `next` array. I am rewriting it so the first candidate, whose cost comes from the last round, is taken with Probes(candidate, shortCost). Later candidates are each measured with Spot. Control flow is the same: the range check comes first, then the strict less-than test, and the probes are measured only when the first candidate is actually taken. I am also changing inRange to two unsigned comparisons against span = 2*limit - 1 after biasing by limit - 1. For -limit < c < limit that is equivalent whenever limit is positive, and the caller has already checked geometry via MotionGeometryOk. It is worth confirming that limit can never be 0 here, because then span would wrap.

Other things have to change alongside this. EngineDsp gets a search_field pointer. search_field_c wraps ScalarCosts and SearchBlock. The SSE2 backend gets its version. EstimateMotionWith reduces to one dispatch that passes 2 × meanUpperBin as neighbourLimit. The counting harness needs a search_field that routes through CountingSearch, otherwise the SAD counts would silently bypass the instrumentation. The old At and AtTwo members on Sse2Costs can go, though any other caller should be checked first. Any other DSP tables, such as other SIMD backends, also need search_field filled in.

For edge cases, a prediction exactly on ±limit must still reset to (0, 0). The last row should not prefetch past the last block row, and the guard is by + 1 < motion.height. The shortStep from a step-2 round that breaks out must be the one measured from the final best, which holds because it is recomputed every iteration before Round.

Tests should show that search_field_c and search_field_sse2 produce identical dx, dy, cost and valid across whole fields on varied content, and that these match the old per-block path. Limits near a candidate landing exactly at ±(limit - 1) deserve specific coverage. SadsPerBlock from the counting harness should report the same figure as before the change.